When a selected file has a name that the system code page cannot represent, the context-menu handler rightly refuses to write that name mangled, but it does so silently: the user picks the command and nothing happens, with no hint why. The user should be told in a message box that names the offending file and says the system code page cannot hold it. When the shell invokes the command with no user interface allowed, nothing should be shown, nothing should run, and the call should still succeed. Tests should pin down both behaviours.

Today `TCustomContextMenu::InvokeCommand` passes only the command number to `ExecuteCommand`. The owner window and the `CMIC_MASK_FLAG_NO_UI` bit in `fMask` are dropped. So the code that finds an unrepresentable name has no window to attach a message to and no way to know whether it may show one. It can only give up quietly. The existing test covers the quiet part: it makes a file with Chinese characters in its name and checks, through `Run(..., 1)`, that nothing is launched whether that file comes first or second in the selection.

The fix on the handler side is to pass `info->hwnd` and whether `CMIC_MASK_FLAG_NO_UI` is set into `ExecuteCommand`. The refusal path then shows a box owned by that window, naming the file and the system code page, unless the shell asked for no UI. `InvokeCommand` still returns `S_OK` through `Guarded` in both cases, because nothing went wrong on the shell's side. The refusal itself, and the exact wording, belong in the command-execution code and still need a look there. The test only insists that the box text contains "system code page" and the full foreign path.

The harder part is the test. A message box is modal and blocks the calling thread, so the test cannot inspect it inline. I am adding a helper that runs the action on the test thread while a second thread polls `EnumWindows` for a visible `#32770` window belonging to this process. When it finds one, it reads the static text control (id 0xFFFF, where a standard message box keeps its text), stores it, and posts `IDOK` so the box closes and the action can return. An empty result means no box appeared. I could probably replace the box through the modal seam the core code seems to use. But in this Wine-driven test I want to see the box the user would really get, including that it is visible and carries the name.

Edge cases for the helper. The answerer stops as soon as the action finishes, through an atomic `done` flag, so the no-box case does not sit out the full 20000 ms limit. The limit only guards against a box that never shows, so a broken handler cannot hang the suite. The captured text is written only by the answerer and read after `join`, so there is no race on it. Matching by process id keeps stray windows from other programs out. Only the first matching dialog is taken, which is enough here because the handler should show exactly one.

For the selection tests, I wrap both orders (foreign name first, foreign name last) in the helper. I keep the same `Run(..., 1)` expectation as before, so nothing still runs, and additionally require that the box names the file. That catches a message that fires for only one ordering or names the wrong entry.

For the no-UI case, I build a separate handler over just the foreign file, call `QueryContextMenu` so the command exists, and invoke verb 1 with `CMIC_MASK_FLAG_NO_UI` set. The test should pin down three things: the call returns `S_OK`, the helper reports an empty string, and, by implication, no box blocks the thread. The test file also needs `<atomic>`, `<functional>` and `<thread>` for the helper.